The benchmark suite runs every DS test program only at native resolution. The app, though, renders a 480-pixel screen by default with the 3D layer and both screens at scale 2, so the path most users hit has no performance measurement. Slowdowns in the scaled composition could therefore go unnoticed. I want a benchmark that runs a real 3D program at scale 2, reported the same way as the existing per-program benchmarks.

At present `run_program` loads a ROM from a path, builds an `emu_nds::Nds` and loops emulated frames. Every ROM found in the shared folder is registered as `NdsProgram/<stem>`, reported in milliseconds with real time. Nothing calls `set_render_scale`, so the scaled band recomposition is never timed. That recomposition is being reworked elsewhere: pixel repetition is specialised per scale and brightness goes through a lookup table, so it needs a number to measure against. The simplest route is an optional `scale` argument on `run_program` that defaults to 1, so the existing registrations stay as they are. When the scale is above 1, I call `set_render_scale` once after construction and before the timed loop, so the setup cost stays out of the timing.

I'm not duplicating every program at scale 2. That would double the runtime, and most of the test ROMs are 2D. Instead I pick one 3D program, the Ray_Casting example_3, and register it as `NdsProgramScale2/example_3`. The name matches the existing naming pattern and uses the same millisecond, real-time settings. The ROM may be missing from the shared folder, so I guard the registration with `fs::exists` and the same error code, and the benchmark simply doesn't appear in that case. Correctness of the scaled output is covered separately by the recomposition tests, so this benchmark only needs to run cleanly.